The file fails to build with clang 14. In CLevelSynth::LowestPoint, the lambda that evaluates the cubic amplitude refers to coefficients that are unpacked from the coupling array. The function should compile on clang 14 and keep its current behaviour, so that builds on that toolchain work again.

LowestPoint unpacks the three coupling coefficients with a structured binding, const auto [c0, c1, c2]. The amplitude lambda then captures them by reference to evaluate 1 + f(c2 + f(c1 + f c0)). Before C++20, a lambda may not capture structured bindings, and clang 14 enforces this, so the lambda is rejected and the file does not build. The fix I want is to replace the binding with three ordinary const double locals, copied from coupling[0], coupling[1] and coupling[2]. The lambda body and the rest of the function can then stay as they are.

I could instead capture coupling itself and index it inside the lambda. That would make the amplitude expression harder to read, and the slope formula and the candidate search below it would still refer to c0, c1 and c2 directly, so the names have to exist anyway. The change copies the same three values, so results cannot change. A comment at the declarations should say why the binding is not used, so nobody restores it. Any test of the lowest-point results should be unaffected. The main check is that the file builds with clang 14.